The "Exportar CSV…" command in the main window can only write one kind of CSV: the table of messages. The command line is gaining a way to pick which table the CSV or JSON Lines rows describe. The window should offer the same choice when exporting, so a user can pick the table by choosing the file type in the save dialog. It should keep messages as the default.

Today exportCsvItemClick asks for a target through chosenTarget with the single fixed filter mainform::kExportFilter, "Arquivos CSV (*.csv)|*.csv". It then calls writeResultsCsv, which uses the default table. RecordFormatter now takes a const decode::Table& that defaults to decode::messagesTable(). The save dialog now also reports which filter the user picked: FileDialog keeps filterIndex() from the last confirmed file, and saveFile returns a ChosenFile holding the path and the filter. That makes the file-type list the natural place for the choice. I don't want to add a separate menu or prompt. So I'll build the filter string from decode::tables(), one entry per table, in an exportFilter() helper. I'll drop kExportFilter and pass the chosen table to writeResultsCsv as a new last argument.

The index should line up with tables() because the filter list is built in that order. Still, I'll guard it: if filterIndex() is not below tables().size(), fall back to entry 0, which is probably the messages table. FileDialog keeps the last filter only while the list stays the same, so the choice persists between exports. writeResultsCsv's signature still needs checking to confirm it accepts the table. While I'm in this file, the queryRun.start call in startQueryRun only gets reflowed. A test should check two things: choosing the second filter writes that table's header, and a filter index out of range falls back to the first table.